The schema definition file is out of step with the project's formatting style. Several column lists in the header and line-table helpers are padded to the wrong widths. A few table entries run past the line-length limit. The wrapping of the UOut_JC and SUser entries differs from what the formatter produces, and so does the document-header name list. Other files are being brought into line with the same style at the same time. I want this file to match the formatter exactly so style noise stops showing up in real changes. The tables, columns and their order must stay exactly as they are.

This file declares the schema as data. `header` and `lines` build the shared column lists for the document headers and their line tables, then append the extras each table passes in. `build` returns every table with its columns, and `documentHeaderTables` holds the eight header table names in a static list. Nothing in these spots is wrong in behaviour. The trouble is purely layout: the hand-aligned initializer grids do not have the padding the formatter wants, and some entries are too long or wrapped differently from its output.

In `header`, the first column of the brace grid is padded too wide, so `{"myDate", T::Date}` and `{"theDate", T::Date}` sit under a column that is off by two. In `lines` it is the reverse: the first column is too narrow for `{"theCount", T::Qty},`, and the third column needs one more space to line up with `{"myID", T::Int}`. The static list in `documentHeaderTables` has the same kind of one-space drift around "USQ" and "UIn_GH". These fixes change whitespace inside initializer lists only. The element order, which fixes the column order of every table, stays as it is.

Three table entries in `build` need rewrapping. The "SDepartment" entry is a single line over the length limit. The formatter breaks it after the table name and puts the column list on its own continuation line. The "SUser" entry is also too long, and its five columns do not fit even after a break, so they go one per line, the same way "SPerson" is already laid out. The "UOut_JC" entry goes the other way. It is currently broken after the name, but the formatter keeps `header({` on the name's line and aligns the four extra columns under the first one. I am matching the formatter's output rather than choosing a layout I like better. If I hand-tuned these, the next formatting pass would just churn them again, and that noise is exactly what I want to get rid of.

The edge case to watch is that I must not alter any literal while re-indenting. That means every column name, type and width argument has to stay the same: `{"theNum", T::Text, 12}`, `{"SName", T::Text, 20}`, `{"MNum", T::Text, 3}` and the rest. I also need to keep the "SUser" column order exactly as it is: ID, UName, UPass, Remark, thePY. Any slip there would change the schema the upgrade and startup paths compare against, which is a much worse outcome than misaligned spaces.

Other files get the same treatment. The session settings query and an over-long assertion in the startup test are being wrapped to the same limit. Nothing else depends on this file's whitespace, so no callers need to change.

For verification there is no new behaviour to pin down, so the point is that nothing moves. The existing tests that build or open databases from this schema, such as the startup and maintenance suites, should pass untouched. Once the file is saved, running the formatter over it should leave it byte-identical. If the build has a format check, it should report this file as clean. I would also diff the token stream, ignoring whitespace, to confirm that only spacing and line breaks changed.